When the owner's certificate and the second (encryption) certificate have names that differ only in letter case, the second key set should get the name suffix so that its files do not collide with the first set. This already works for plain Latin names like "petrenko" and "Petrenko", but Cyrillic and Greek names such as "Петренко" and "ПЕТРЕНКО" are probably treated as different. On a FAT32 or exFAT stick those are one name, so one set can overwrite the other. Case should be compared the way such file systems compare it, so that all six files end up on the stick. Names those file systems keep apart, such as "Straße" and "STRASSE", should not get the suffix.

The second key's outputs are named after the stem of its certificate file. When that stem matches the owner's stem up to letter case, the secondKeyNameSuffix is added, so that "Petrenko" and "petrenko" do not give the same pfx and p8c names on a file system that ignores case. The existing test only uses ASCII letters. I need to check how the comparison is done now. If it lowercases byte by byte or with an ASCII-only fold, "Петренко" and "ПЕТРЕНКО" look like different names. The conversion then writes two sets whose names a FAT32 or exFAT volume treats as one, and the second set lands on the first.

The fix is to fold case across Unicode before comparing stems. That fold probably belongs in a small core helper, zebcasefold, used where the two stems are compared. The easy choices are std::towlower under the current locale or a full Unicode case folding, and neither fits. The locale varies from machine to machine. Full folding maps "ß" to "ss", so "Straße" and "STRASSE" would match even though a file system's upcase table keeps them as two names. Adding the suffix there would be harmless but wrong, and I want the tests to say exactly which names the file system merges. So the fold should be simple, one code unit to one, covering Cyrillic including Ukrainian Ї/ї and Greek with accented letters such as Έ/έ.

Edge cases to check: a name that only shares a prefix with the owner's ("Петренко-шифрування") must not get the suffix. The extension must not count, since ".cer" and ".crt" differ anyway. Stems that are not valid UTF-8 now go through textOfFileName and come out as "\xNN" escapes, so folding must leave those escapes alone and never produce U+FFFD. The write layer appears to report a sameAsText case in writeFailureText, where two outputs turn out to be one file. That check stays a backstop that stops a silent overwrite if the fold ever misses a pair.

The unit test loops over cases of owner name, second name and whether the suffix is expected. For each case it renames the fixture's petrenko.cer and petrenko-enc.cer, runs the conversion with the second key, and checks the second pfx filename and that the folder holds six outputs. That only checks naming on the test machine's file system, which is probably case-sensitive. So I also want a test on a real case-insensitive volume.

A small support helper, TExfatMount, should try to mount an exFAT image. When it cannot, the test is skipped with the reason rather than failing. On the mount, the test copies the fixture into a "keys" folder and renames the certificates to "Петренко.cer" and "ПЕТРЕНКО.crt". It then runs the conversion with saveSecondKey and requires both outcomes to be written. It counts six regular files in mykeys and checks that the two pfx files and the two p8c files differ in content, so an overwrite cannot pass unnoticed.